Writing a record means building each fixed-width CP932 field as its own temporary string and then copying it into the record. Records are written often, and these extra allocations and copies add up. Fields should be encoded straight into the record buffer, with unchanged output bytes.

Today encodeField creates a fresh string for every field and reserves width for it. It encodes code points until the next character would overflow width, never splitting a two-byte code, pads with spaces, and returns the string. Callers such as TitleRecord::toBytes and ContentRecord::toBytes then append that result to their own out buffer, which they have already reserved to kSize. So each field costs one allocation and one copy that serve no purpose.

I want a variant that appends to a caller's string. It can no longer measure progress with out.size(), because out may already hold earlier fields. I need a separate used counter to drive both the half-character check and the padding width - used. The reserve call becomes out.size() + width. encodeField stays as a thin wrapper so existing callers and its contract keep working. The header needs the new declaration, and the record writers should switch to it. A test should check that appending after a non-empty prefix gives the same bytes as the prefix plus encodeField. It should also cover a two-byte character landing on the boundary.